In a decomposed run, a stack cannot be written to netCDF with WriteDistributedStackFile. Today netCDF needs the whole stack gathered on process 0, which defeats the point of writing without ever holding the whole stack in one place. Decomposed runs should be able to write netCDF stacks the same way they already write ASCII and binary ones. Each process should contribute only the cells it computes. The resulting file, including time steps appended by repeated writes under the same name, should match the one written by a single process.

At present WriteDistributedStackFile handles the ASCII form by funnelling stretches of cells to process 0, and the binary forms through MPI file access. Its comment excludes netCDF outright, because the netCDF writer works from a whole stack on process 0. The grid path had the same gap: WriteGridFileOfProcesses asserted on OutputForm::NetCdf. So a decomposed run either has to gather everything or cannot use netCDF at all.

My plan is to reuse the stretches StackCellsOfProcess already produces and turn them into rectangles of the netCDF grid, as a collective called SharedPartOf returning a SharedPart. A stretch in row order becomes at most a partial first row, a block of whole rows and a partial last row. Each process then writes only its rectangles. Cells it holds but does not compute are written as nodata, matching what the gathered stack would contain. The awkward edge case is cells no process covers. A one-process file has nodata there, so every process needs to learn all stretches; I allgather them, sort them and find the gaps, and process 0 writes those gaps beside its own. Collective netCDF writes also need every process to make the same number of calls. The part therefore carries the maximum block count across processes, so that ranks with fewer rectangles can pad with empty calls. Because netcdf_grid.h now supplies SharedPart, the header includes it, and the doc comments change to describe the new netCDF behaviour. The grid writer gets the matching WriteNetCdfGridOfProcesses.

The test should run under 1, 2 and 3 processes. Writing twice must give six time steps, and the ncdump must equal that of a file written by NetCDFGridWriter::WriteStack from a hand-built whole stack, for both doubles and floats.